The schema drivers such as NXSchema_Meta_OptIntValue get their stored class names from the reader module's text table, NXRM_OMTexts. These names are shared vocabulary. They should come from a base-level texts home so schema classes no longer depend on a reader-specific header for plain identifiers.

Right now NXSchema_Meta_OptIntValue::NXClassName returns NXRM_OMTexts::Meta_OptIntValue, so the schema file pulls in NXRM_OMTexts.hxx just for one string constant. The sibling drivers do the same: Meta_Oset, Meta_OptBoolValue and the others. The parser and tests also read ClassPrefix, InvalidCompactIndex and MissingSuperclassDriver from that table. I am moving those constants to NXBase_HiddenTexts and pointing every user there. I am not keeping a forwarding alias in NXRM_OMTexts, because a clean cut shows every reference that still needs updating. This file also still includes NXRM_ParserHelper.hxx, so its link to the reader layer stays for parsing. Only the texts move.

The returned name must not change. If the name changes, stored class names built from ClassPrefix plus the name no longer match their drivers. The parser helper tests and OM parser tests already build layouts from these constants. Once they use the new header, they should still resolve drivers and match error texts such as InvalidCompactIndex exactly. The other schema drivers need the same include and return swap.